The shared test helpers no longer fit what the test programs need. Terminal output is rendered in two places in two ways: the shared renderer and a separate token helper the loop tests include. A literal "<" in the output cannot be told apart from a token. Tests that watch a terminal or socket have no shared way to take whatever a descriptor holds without blocking, and they repeat string-vector types by hand. I want one readable, unambiguous rendering of terminal bytes, a non-blocking read, and a lean, clearly described header.

Today the header offers wait_until, bin_path, source_path, UniqueFd, TempDir, open_fd_count, read_file and printable. printable names every control byte: <^A>, <esc>, <tab> and so on. It turns bytes from 0x7f up into hex and decodes cursor sequences into up, down, right, left and ceos. A "<" in the output stays as it is, so "<cr>" typed by a user reads the same as a carriage return. The loop tests also pull in a separate term_tokens.h, so there are two renderers.

I replace printable with term_tokens. It gives the tokens the tests actually compare against: <cr> <lf> <bs> <bel> <ceos> <upN> <downN> <rightN>. It writes "<" as <lt> and every other control byte as <xHH>, so any rendered string maps back to one byte sequence. Expected output in the new end-to-end tests can then be written byte for byte. The separate term_tokens header, and its include in the loop tests, probably goes away, and every caller of printable has to be renamed. I add read_available(fd, out). It appends what the descriptor holds right now without waiting, polling in a loop, and returns false once the peer has ended. Tests can then drain output inside wait_until. I also add Lines as a vector-of-strings alias for the expected request records. open_fd_count goes, along with its dirent use. Whether any test still counts descriptors needs a check before removing it.

Tests should pin down term_tokens on a literal "<", on a 0x1b that starts no known sequence, and on multi-digit counts such as right79. read_available should return true with the bytes appended while the peer is open, and false after a hang-up.